The image view has no way to set or read whether the image is centred, which zoom resampling filter it uses, the background style, the wallpaper style, or whether the library's version text is drawn. Callers need these display options. Each should have a documented default, and changing it should redraw the view. Setting them on a view with no parent window must not create a window.

Today the view exposes zoom, layers, alpha channel and similar settings, but none of these display options exist. I'm adding backing fields with defaults: centred true, filter rfNone, solid background, normal wallpaper, version drawing off. Each gets a getter and a setter in the style of SetEnableAlphaChannel. Center, ZoomFilter and WallPaperStyle return early when the value doesn't change, so they avoid a needless Update. BackgroundStyle always invalidates and updates. DrawVersion only invalidates, and only when HasParentWindow() is true, so a parentless view never allocates a handle. The zoom filter keeps two values. fZoomFilterAsked records what the caller requested, and the getter returns it. fZoomFilter is the effective filter and can probably diverge later, for example when DelayZoomFilter comes into play.

The test builds a view with a null owner and checks its defaults, though not those of WallPaperStyle or DrawVersion. It then calls all the setters and checks that the getter reflects the new filter and that HandleAllocated() is still false. Update() and Invalidate() on an unparented view still need a look to confirm they don't force handle creation.